When the operator chooses a new log or presses the mail button, the program asks questions: whether to clear the log, whether to validate a pending correction, or it explains why mail cannot be sent yet. While such a question waits, the contest clock's tick keeps running and can act on the log underneath the open question. If the question fails partway, the tick should not be left stopped. The tick should pause while the operator is being asked and resume afterwards, whatever the answer and even on failure, so the log stays consistent and the display keeps updating.

Today the session has clearLog, settleCorrections and mailButtonRefusal. The window code around them probably does the asking itself and toggles the tick, or does not toggle it at all. With the windows moving to a read-only view of the session's parts (lines, entry panel, backups and report mail become const accessors), the commands that need the operator's answers belong in the session. It is the session that owns the ContestClock and can stop the tick reliably.

My plan is to have the session take the operator's answers as callbacks. newLog receives a confirmClear function. It asks only when hasLogLines is true, and it clears only on a yes. mailWanted receives a validate function and a refused callback. When mailButtonRefusal is not empty, it reports the refusal and returns false. Otherwise it settles any pending correction and returns true. That step goes into settlePendingCorrections, which calls validate only when hasPendingCorrections is true. A dialog that throws must not leave the tick off, so I use a small RAII guard in an anonymous namespace. Its constructor calls setTickEnabled(false) and its destructor calls setTickEnabled(true). The guard is cleaner than pairing the calls by hand around every early return and exception path. Copying the guard is deleted.

At the same time I am wiring in the radio session. The session gets an m_radio member built on m_lines, and loadLog first makes the radio forget its last dial reading. That way a freshly loaded log takes the dial's band again at the next reading, and a stale reading cannot override the band of the last line. Member order matters: m_radio is initialised after m_lines.

A test should pin down several things. For newLog it runs three answers: no, a throwing dialog, and yes. Each time the tick must be off inside the question, asked exactly once, and on again afterwards. Only yes empties the log. On an empty log nothing is asked. For the mail button, with no mail settings configured, the refusal callback must receive the refusal text while the tick is off. The function returns false, the validate question is not asked, and the tick comes back on. Existing tests that reach through entryPanel() need to switch to the session's own setEntryText and pressEnter.